Shared-string text in workbooks escapes characters XML cannot carry as _xHHHH_. The reader decodes some sequences that are not real escapes, such as "_x+041_", into a character. Only an underscore, "x", exactly four hex digits and an underscore should be decoded. Anything else, including a short "_x00" at the end of a string, must stay as literal text so cells read exactly as written.

Today unescapedXstring finds each "_x", checks that there is room for seven characters and that the seventh is an underscore, and then hands the four characters in between to QString::toUShort with base 16. The ok flag decides whether the sequence is an escape. That parser is more lenient than the format. It takes a leading sign, so "+041" parses and "_x+041_" turns into "A". It probably also allows surrounding whitespace. So literal text that only looks like an escape gets changed.

I'll add a small isAsciiHexDigit helper that accepts only 0–9, A–F and a–f. A local lambda will use it to decide whether the escape is valid: the same length and underscore checks, plus all four middle characters being hex digits. Once that has passed, the toUShort result can be trusted, so its ok flag isn't needed. The "_x005F_x0041_" case must still give the literal "_x0041_". The existing test string will gain " _x+041_ _x00", and both pieces must come out unchanged. That covers the sign case and a truncated sequence at the end, where the bounds check must fail cleanly. I'm also rewording the XlsxReader comment about refused cells while I'm there.